A settings document keeps its lines as views into texts it owns, and its lookup tables are keyed by those views. Today it is moved with the compiler's default moves, so those views stay valid only as long as every member's move happens to keep its elements in place. That is a fragile assumption for a document that is returned from parsing and opening by value. Moving a document should leave every line, section name and lookup intact. The many small table entries should also be cheaper to allocate and free. Serialized output must stay byte-for-byte the same.

Right now SettingsDocument holds its decoded text and every written text in texts_, a deque of u16string. It holds keys_ (an UpperCaseKeys), sections_, and first_sections_ directly. Each Section stores a name view, its lines, and first_lines, a map from upper-cased name views to line numbers. Line names, values and section names are all views into texts_ or into whatever keys_.Keep hands back. The class declares defaulted move operations under a comment that lines refer to the document's own texts. So correctness quietly depends on deque, UpperCaseKeys and the maps all preserving element addresses when moved. Parse builds a local doc and returns it, and Open probably hands documents around too, so moves are routine.

I want moving a document to move nothing that is pointed into. So I'll gather the texts, keys, sections and first_sections into a Content struct that the document owns through a unique_ptr. Moving the document then moves one pointer, and every view stays put. I'd rather do that than audit each member's move guarantees, especially UpperCaseKeys, whose storage still needs a look. Dropping the explicit defaulted moves is fine. The unique_ptr makes the class move-only on its own, which matches "moves, but is not copied."

With the tables pinned in one heap object, I can also put their nodes on a std::pmr::monotonic_buffer_resource. The tables only grow, and they are all released together, so monotonic allocation suits them. UpperCaseMap becomes a pmr::unordered_map. That resource cannot be moved, and the maps hold a pointer to it. That is a second reason it has to live in the heap-held Content rather than directly in the document, where it would leave the document unable to be moved at all. Because a pmr map needs its resource at construction, Section gains a constructor taking the name and the pool. AddSection emplaces with content_->pool. Section objects still move when sections grows, but a moved pmr map keeps its resource pointer, and the pool doesn't move, so that is fine. first_sections is built with &pool as well. Content's constructor takes the Platform for keys, and the document constructor creates it with make_unique.

Every member access becomes content_->…: Parse, Keep, FindSection, SectionForWriting, AddSection, Index, FindValue, SectionNames, WriteString and Serialize. Keep still returns an empty view for empty text without storing anything. While I'm in Serialize, I'll pull "\r\n" into a kLineEnd constant and use chained appends. The output must still be '[' name ']' CRLF per section, name then '=' value only when has_equals, CRLF per line, and a blank CRLF after each section.

One edge case: a moved-from document now has a null content_, so only destroying or assigning to it is valid. That seems acceptable for a moved-from object, but I'll look over callers for any use after a move. Parse's reserve-then-index pass and the first-occurrence rule through try_emplace stay exactly as they are.

Tests should parse a file with several sections and duplicate keys differing only in case. Then they should move-construct and move-assign the document and check that FindValue, case-insensitive section lookup, and SectionNames all return the original text. They should also write new values after the move and confirm they are found. Serialize output for a parsed-then-written document should match the expected CRLF layout exactly, including the blank line after each section and lines without '='.